Encoding output can only be AVI or MP4. I want Matroska (MKV) as a third choice, and adding more formats later should be easy. Matroska output must still warn correctly when the sound starts after the picture, because a lavf container loses that delay just as MP4 does.

In FaithfulOutput, the branch for sound that starts after the picture checks `s.cbOutputFormat == 1`. That means "MP4", and only MP4 produces the AudioOffsetLost message. The message text also says "an MP4 file". Once containers come from a table of rows and an MKV row exists, this check would let Matroska fall through to the AudioDelaySec path. Matroska goes through lavf, which drops -audio-delay, so the check must not name a format. I will ask the row itself through `ContainerRow(s.container).KeepsLateSound`, which is true only for AVI, and put the row's Word into the text with %2. The wording "an %2" still reads correctly for AVI, MP4 and MKV.

The other spots change in the same way: the profile reader/writer, the defaults, the muxer options, the x264 global_header for MKV, and GetExt. The AudioOffsetToleranceMs threshold stays as it is. A test should check that an MKV input with late sound gets AudioOffsetLost naming MKV, and that an AVI input still gets AudioDelaySec.